Exporting a wide banded state takes far too long. The example is 16 channels of 16 parameters by 4 096 bands, where only the last parameter carries values. Naming every one of the tens of thousands of columns should take well under seconds, not minutes. The column names must stay exactly what they are today.

Today itemText handles a banded item by calling firstCarriedParameter. It finds the key for the parameter name as the first carried parameter plus item.parameter. The column builder calls itemText once per column through addColumn. For a banded group it therefore repeats that search for every channel and band. The search can walk the whole value table, so the cost grows with columns times cells. In the wide case that means 65 536 columns each walking about a million cells. appendBandedColumns already works out `first` for the group. The fix is to pass it down.

I will add an optional firstCarried parameter to itemText, defaulting to nullopt, and use it when present. Otherwise itemText still computes the value itself, so other callers keep their behaviour. addColumn takes the same optional. The banded path passes `first` and the extra-table path passes nullopt, since extras never reach that branch. A test should build the wide state, check that it finishes within a generous bound, check that there are 65 536 columns, and check that the first column's name and value pointer are right.